The CPU-count code and the memory-room code each carry their own small helper for reading numbers out of cgroup files, and each opens and closes the file by hand. That parsing belongs with the other cgroup file readers, so both callers share one tested, consistent implementation.

In the CPU file, quota_cpus relies on a file-local read_numbers. It fopens the path, fscanfs up to two signed long longs, closes the file by hand, and returns how many it read, or 0. The memory file has a similar local reclaimable that scans memory.stat for a named field. The cgroup helper namespace already has read_number built on a File RAII wrapper. So the natural home for both readers is linux_cgroup, next to read_number, where they can use the same wrapper and drop the manual fclose.

I move read_numbers there unchanged in contract: it returns 0 when the file is missing or the first token is not a number, such as "max" in cpu.max, 1 for a lone number, and 2 for both. This keeps the "!= 2" check in the v2 path correct. In quota_cpus a local using-declaration picks it up, and cstdio is no longer needed in this file. In the memory file, reclaimable becomes read_field, which must still return 0 when the file or the line is missing. A test should pin down "max PERIOD" giving 0, a normal "QUOTA PERIOD" giving 2, and read_field finding a line that is not the first one.